Saving an archive writes a temporary file beside the input and then puts it in the input's place. Today the temporary file is opened with truncation, so whatever already sits at that name, or wherever a link there points, is overwritten. The new file also ends up with default permissions instead of the input's owner, group and mode. A write that makes no progress can loop forever, and the write path cannot be exercised in tests. Saving should only ever create a fresh file, carry over the input's ownership and mode where the system allows, and report every failure with its reason.

Right now FileOutputBuffer::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Whatever exists at the path gets truncated, and a symbolic link is followed. The caller therefore has to inspect the name beforehand and hope nothing changes before the open. SyncAndClose does three jobs in one call: it flushes, runs fsync only when no error is recorded yet, and closes. That leaves no point between writing and syncing where the caller can adjust the file. Every system call goes straight to ::open, ::write, ::lseek, ::fsync and ::close, so a test cannot make any of them fail.

I'll give the constructor an editor::FileOperations and route all calls through it. Open becomes Create, which uses O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The file is always new and never reached through a link, and EEXIST tells the caller the name is taken. The temp-file code elsewhere then loops over candidate names and removes only a plain leftover that is not the input. Create sets error directly and clears it to 0 on success. Probably Fail keeps only the first failure, and a Create retried with a new name must not carry an old EEXIST forward. An open that fails with errno at 0 should still count as a failure, so I fall back to EIO.

SyncAndClose splits into a public Flush, SetOwnerAndMode, Sync and Close. SetOwnerAndMode calls fchown before fchmod, because changing the owner clears the set-user-ID and set-group-ID bits. EPERM and EINVAL from fchown are not failures: an unprivileged user cannot give a file away, and an owner unknown inside a user namespace cannot be mapped. In those cases the file simply stays the saving user's own. fchmod masks the mode with 07777 and ignores EPERM, which a FAT-style file system returns because it has no modes. I considered doing the chmod after renaming, but then a rename would briefly expose a file with the wrong mode. Working on the open descriptor also avoids another path lookup.

Close sets fd to -1 whatever close returns. After close is called the descriptor is gone even when it reports an error, so the destructor must not close it a second time. Sync flushes first and returns false if there is no descriptor or the flush fails.

WriteAll currently treats a write of 0 bytes as progress and loops forever. That case now fails with EIO. xsputn copies a block into the buffer whenever it fits the remaining room. The archive writer hands over 1 MiB at a time, so a block that fits gets copied and flushed instead of written straight through. I'll check size first: any block at least as large as the buffer flushes what is pending and goes directly to the file. A smaller block flushes only when it doesn't fit, then gets copied.

The header adds the ops member, makes Flush public and documents the new steps. Callers of Open and SyncAndClose need updating; the save path probably wants Create, writing, Flush, SetOwnerAndMode, Sync, Close, then the rename. Tests with a fake FileOperations should pin these cases:
- a write returning 0 yields EIO instead of hanging
- an open failing with errno 0 yields EIO
- fchown EPERM or EINVAL and fchmod EPERM still succeed
- any other fchown error is reported and fchmod is not reached
- a failing close is reported and not repeated by the destructor
- Create on an existing name gives EEXIST
- a block at least the buffer size reaches write in one call